TVmSpeedButton publishes its properties, but the component is not known to the class registry by name. So a form file that names TVmSpeedButton presumably cannot be streamed back in. The button should be registered like the other Vm controls so saved forms containing it load.

The speed button file ends with its VEMLOR_PUBLISHED block, which declares the published properties (Transparent, WordWrap and the rest) against TGraphicControl. That block only describes properties. Nothing adds the class to the registry, so probably the reader cannot build an instance from the class name stored in a form. The sibling controls (TVmLookupEdit, TComboEdit, TVmCustomListBox, TVmDBLookupList) are getting the same fix. I'll follow their pattern: include platform/classes/ClassRegistry.h and place VEMLOR_REGISTER_CLASS(TVmSpeedButton) after the published block at file scope. Registering from a central list elsewhere would drift from the class definitions, so keeping it beside each class's published block is the cleaner choice.

Nothing else in this file needs to change. The painting, grouping and repeat-click logic are untouched. A test should look TVmSpeedButton up in the registry by name, create it, and round-trip a form holding one with Transparent and WordWrap set.